On the debug page, some of the small labels and buttons clip their text. Descenders and underscores in the Unix time, CRC32 and file name labels get cut off at the bottom, and some button captions do not fully fit. Every label and button on that page should show its whole text once the files are loaded, so users can read values and file names exactly.

The debug page tests already check that the file name labels show paths as plain text, with escaped tooltips. Nothing checks that a label's box is tall and wide enough for its font, or that a button gets the width it asks for. The clipping probably comes from fixed or too-tight sizes in the page's form or layout, so the form itself likely needs adjusting too, and I still need to look at where. Nearby, the setlist choice dialog gets the same kind of care: zero spacing between boxes, a narrow margin, and a small gap before the buttons, so ten setlists still fit the 25 pixels each one adds.

A pixel-based screenshot test would be fragile across platforms. Instead I compare font metrics against geometry. For each label, `metrics.height()` must fit within `contentsRect().height()`. That covers the descent below the baseline, where underscores sit. The `horizontalAdvance` of the label's text must fit the content width. Using `contentsRect` rather than the full rect accounts for frames and margins. For each button, I require that its width is at least its `sizeHint()` width.

The test drops the opener trace, binary, JSON and KBF files so the filename labels hold real text. It then opens the debug page and waits for `epochShown`, so the Unix time labels are filled and the layout has settled before anything is measured. Failure messages give the label's name or its text, or the button text, so the culprit is obvious.